Loading a large translation memory uses far more memory than it should. Every node keeps its own copy of each attribute value, even though a project repeats the same few languages and scores across many thousands of proposals. Each node is also allocated on its own from the general heap. Large documents should load with a much smaller footprint. Attribute reads and writes must behave exactly as they do now.

Today each tcNode keeps its attribute values in m_aValues, a vector of AttrValue. Each AttrValue pairs a serial with a wxString held by value, so every node stores its own copy of "en", "de" or a score string. My plan is to hold a const wxString* that points into a pool, with one copy per distinct value and a count of holders. ShareValue finds or inserts the value and raises its count. ReleaseValue lowers the count and frees the copy with its last holder. Both have to be usable from any thread, because documents may load concurrently, so the pool needs a lock.

The ownership points are in the .cpp. SetAttributeS takes the new value before releasing the old one, so setting a value to itself never frees it in between. ResetAttributeValue releases before it erases. The destructor calls ReleaseValues. Every reader dereferences the pointer, and GetAttributePStrValue can hand out the pooled pointer directly. Nodes themselves get class-level operator new and operator delete on a per-size pool, since documents hold many small nodes of only a few sizes. I also record an orphan slot, probably so the document can drop an unattached root without searching for it. Tests should check that equal values end up sharing one copy, that overwriting and resetting leave other holders intact, and that a copy is freed only when its last holder goes.